The session test that exports a figure through the save dialog is flaky when the machine is under load. The dialog reads its folder on its own thread and can refuse the accept or swap in its proposed name. The test should reliably save under the name it asks for.

Right now exportFigure polls every 10 ms for the modal QFileDialog, calls selectFile with the target path, then calls accept(). The dialog fills its folder on a thread of its own. When that finishes between the selectFile and the accept, or while the dialog stays open across several polls, it can reject the accept or put its own suggested name back, so the file lands under the wrong name. Repeating selectFile on every poll does not close that window. The report test works around the same problem by taking any single *.csv. I would rather fix the cause than loosen the check.

In one timer callback I'll find the dialog's "fileNameEdit" QLineEdit, set the path on it directly, and then call done(QDialog::Accepted). This skips accept()'s validation, which is what can refuse. If the line edit isn't there, for example with a native dialog, the text is left alone. That case probably needs a look. The report test gets the same treatment and goes back to checking the exact csv path. The tests should pin down that the file exists at exactly the requested path.